On a projector, or on a screen scaled by 2, the chart's axis numbers, unit texts, the marker readout and the analysis panel are too small to read. The chart also looks soft on high-ratio screens. Users want a View menu choice of Normal, Large or Very large text that is remembered between sessions. They want the chart drawn sharp at the screen's own resolution. Normal on a ratio-1 screen should stay pixel-identical to today's layout.

Right now the constructor sets up view and data commands but nothing about text size. ChangeMainDisplayExecute only resizes MainGraph to the frame size minus DockSpace() and repaints it. The readout group box has fixed geometry. So once the readout grows with a larger text size, the chart would stay where it is and sit under the readout. That is why the resize path needs to place the chart below the readout, through PlaceChart, before Paint2D. It has to run on every window resize, not only when the text size changes.

I build the menu in the constructor right after CreateDataCommands, so View1 already exists. The stored setting is read there and applied once. Changing the size then calls ChangeMainDisplayExecute, which re-lays out the window. A stored value outside the range must fall back to Normal. Tests should pin down three things: Normal at ratio 1 keeps the design's geometry, the choice persists across sessions, and the chart's top sits below the enlarged readout.